The "arrays used as indices must be of integer (or boolean) type" IndexError is raised in more than one place. The optimisation bindings take it from the optimisation-arguments code, and the grouped-kernel path builds it by hand with the Python C API. Both paths should raise the same error from one shared definition.

Right now `positions` handles an index array whose dtype kind is neither "i" nor "u", and that is not empty, by calling `co::non_integer_index()`, which lives with the optimisation argument checks. The grouped-kernel binding does not use that helper. It calls `PyErr_SetString` with an IndexError and throws `nb::python_error` itself. Those are two separate sources for one message, and they can drift apart. The check is about array dtypes, not optimisation arguments, so the kernels error helpers next to `broadcast_error` are the better home. I move `non_integer_index` into `core::kernels`, reporting through `fail(ErrorKind::Index, ...)`. I delete it from the optimisation arguments and their header. Here I include the kernels header and call `core::kernels::non_integer_index()`.

The boolean branch and the empty-array case keep their current behaviour. A test should check that indexing with a non-empty float array still raises IndexError with exactly that text, and that an empty float array still passes through. It should also check that grouped kernels given float ids raise the same error.